Many helpers in the client return integer status codes whose meanings do not match: some use 0 for success, some use 1 for success, and some always return 0. Callers compare against 0 or 1 by hand, and the same function is checked as `== 1` in one place and `!= 0` in another. This makes the code easy to misread and invites inverted checks. Yes/no helpers, such as saving settings, saving the device key, the send-denied check and the TLS question, should return true or false. Helpers that cannot fail should return nothing. Behaviour must stay the same.

Today the config dialog code reads several results as numbers. `SaveClientDeviceKey` counts as failed when it is not 1. `SaveSettings(ctx)` counts as failed when it is not 0. `IsSendDenied` is checked with `!= 0` here but with `== 1` in the command-line create path. `AskIgnoreSSLError` is compared to 1. `AskUseWithoutTLS` turns a Yes/No answer into 1 or 0 only so the caller can compare it to 1 again. In the settings module, `SaveSettings` returns 1 when encryption with the device key fails and 0 or 1 from `SavePrivateFile`. `ReadCustomisationPreferences`, `LoadSettings`, `GetDefaultFont`, the two `InitLanguage…` functions and `DisplayPDFFile` have only one `return 0`. Several of their header comments even end with a bare "0." to record this.

The cause is an integer-status style carried over where nothing calls for it. I make the real predicates return bool, with true as the good or yes case. I make the functions that always return 0 return void. I also make `UnloadLibZovafy` return bool: true when a library was unloaded, false when none was loaded. I prefer this to a shared enum or named constants, because every one of these results has two outcomes, and a bool makes the condition read directly. `LoadLibZovafy` still returns an int, so it probably has more than two outcomes and I leave it alone.

The risky part is the polarity at each call site. "0 means success" becomes true, so `SaveSettings(ctx) != 0` has to become a negation. `SaveClientDeviceKey != 1` becomes `!SaveClientDeviceKey`, which needs a look to confirm it never returned a value other than 0 or 1. The `IsSendDenied` checks (`!= 0` and `== 1`) would disagree on any other value. The ctx wrapper for `SaveSettings`, `CheckProgramPassword`, `AskIgnoreSSLError` and `IsSendDenied` all need their definitions changed to match. Every other caller of the converted functions still needs checking, as do any that store or pass on the returned integer. The comments on the settings header move from "0 when written; 1 when…" to true/false wording.

Tests should cover the following. `SaveSettings` returns false and leaves the old file unchanged when a secret cannot be encrypted, and returns true when the file is written. `AskUseWithoutTLS` is true only for a Yes answer. In `SendConfigTestMail`, a certificate failure retries only when the user accepts. A no-TLS failure clears `useTLS` and retries only on Yes. The config form gives up with the not-writable message when saving the key fails.